The Font Area group of the bottom row still uses terse, cryptic names for its labels (labFArea, fontrow, lblIndic), both for its members and its Qt object names. I want descriptive names that say what each label shows, so the code reads clearly and matches the rest of the UI.

FontAreaGroup keeps three QLabel members, labFArea_, fontrow_ and lblIndic_, and gives the labels object names of the same form, plus "FAreaInf" for the group itself. Its public accessors are already called Summary, FontCount and Indicator, so only the internals still carry the old names. The header comment also uses them. I am renaming the members to summary_, fontCount_ and indicator_ to match the accessors. The object names become "fontAreaSummary", "fontCount", "unusedSpanIndicator" and "fontAreaGroup". The same kind of rename is happening in the other panels (width, codes, map, tables).

Show reads its text from views::FontAreaLabels, and that struct's fields are still labFArea, fontrow and lblIndic. I am renaming them to Summary, FontCount and Indicator. That touches the CLI's PrintFontInfo and AddFontInfo and the FontAreaLabels tests. The JSON keys "indicator", "label" and "fontrow" stay as they are, so CLI output is unchanged. Anything that looks widgets up by their old object names probably needs a look, such as style sheets or UI tests. The existing tests only need the new field names, with the same expected values.